The object manager mishandles several edge cases. When object ids run out, making an object from a record wrongly blames the record for naming an unregistered class. When a caller creates an object with an id that is already in use, the displaced object's destructor runs while the manager's lock is held, so it cannot wait for threads that look objects up. Destroying an object twice through a stale pointer should be reported without touching freed memory. An object whose id changed after creation should still be found and destroyed cleanly. These behaviours need tests.

The manager's test file covers creation, lookup and attachment, but not these edge cases. The fixes to the manager itself are probably made alongside. My job here is to write tests that describe the wanted behaviour closely enough that a regression fails loudly. Each test starts its own `test::TestMachine`, so the manager singleton and the captured log are fresh every time.

For id exhaustion, I create an `Entity` at 0xFFFFFFFFu, which leaves `CreateObjectID` returning 0. Then `CreateObjectFromFile("Records/Test/Values.dbr")` should return null. The log should contain "ObjectID could not be created" once and "could be made" once, and "not registered" zero times. The object count must stay at 1, so no half-made object is left behind. The important assertion is the zero count of "not registered": the failure has to be reported for its real cause, not attributed to the record.

The displaced-object case needs a probe. I'll define a small `LockProbe` class derived from `Entity`, with its own `RTTI_ClassInfo` and a factory lambda, so the manager can make it by name. Its destructor spawns a thread that calls `TryEnter` on the manager's `CriticalSection` and records whether it got in. A separate thread is essential: the critical section is probably recursive, so trying from the destroying thread would succeed even while the lock is held. The test calls `LockProbe::Info()` first so the class is registered. It then creates a probe at id 500 and replaces it with an `Entity` at the same id. It expects that the lock was free during destruction, that `GetObject(500)` returns the replacement, and that the count is 1.

For the double destroy, I use `DestroyObjectEx` with distinct file and line arguments. The second call's location, "second.cpp:2", should appear in the log exactly once, and the count should drop to 0. A test cannot directly prove that freed memory is left alone, so this case mostly earns its value under a sanitizer. What it does pin down is that the second call is reported and attributed to its caller. This implies the manager must find the object by pointer among its live entries rather than by asking the object for its id.

The id-change case follows from the same idea. I create an `Actor` at 40, call `SetObjectId(41)`, and then destroy it. The count must be 0, `GetObject(40)` must return null, and the log must be empty, so a silent success is required rather than a warning. If the manager looked up the map key through the object's current id, it would miss the entry and leave a dangling pointer at 40. These two tests together force a pointer-based search.

I'll put each group in its own namespace block, matching how other test files in the project are being extended, and include `<thread>` for the probe. Log substrings are kept short so that minor wording changes do not break the tests. The counts stay exact, though, because duplicate reports would themselves be a bug.